The port menu behind a station's Com button has no way to open the class view. Today the class window is only reachable through the --klasse option, and a window opened that way stands apart from the station. The menu should offer "Klassenansicht…" for the bus the port is currently on, whether a virtual bus or a network bus. The window should be a window of its own that closes along with the station's window. On a serial device there are no other stations' levels to show, so the entry should be greyed out, with a tooltip that names the port and says why.

Right now TAnschlussWahl::ZeigeMenue builds the port menu with the bus and name choices, the name prompts, and then the window's zoom and help. Nothing in it leads to the class window. station::OeffneKlasse takes only a target string and creates a free top-level TKlassenfenster that deletes itself on close. It is not tied to any station, so if I called it from the menu as it is, the window would outlive the station that opened it.

I'll give OeffneKlasse an optional owner. When it is set, the window is reparented with Qt::Window, so it stays a separate window but is destroyed with the station's window. I pass FKnopf->window() from a new ZeigeKlasse slot, connected queued like the name prompts so it runs after the popup has closed.

Deciding whether the port is on a bus needs care. OeffneKlasse checks startsWith "sim"/"netz", which is loose. In this file I'll add a small IstBus helper that matches exactly "sim" or "netz", or those prefixes followed by a colon. A device path then never passes by accident. The helper works on station::LoeseAuf(FPort).ziel. Both the menu and ZeigeKlasse use it, because the port's target could change between the menu opening and the queued call. On a non-bus target the action stays in the menu but disabled, with a tooltip built from FPort so it reads "Com1" and so on. The action gets an objectName so it is easy to find.

The test should cover three cases through a mouse click: a sim: bus, a netz: bus, and /dev/ttyS0. For the two buses, the entry is enabled and clicking it produces a child named "Klassenfenster" of the station's window. For the serial device, the entry is disabled and the tooltip text is exact. Drawing the class window on screen could start Qt painting threads that ThreadSanitizer reports, so the test keeps it off screen with WA_DontShowOnScreen. It also cleans up the named bus and checks that no threads are left running afterwards.